Two server-mode problems need fixing. First, the SVRINFO reply puts one account per line, but clients read only up to the first line end and split that line at commas, so every account after the first is lost. All accounts, lower-cased, should be on that single line, separated by commas, in the order of their account files. Second, when a relayed frame cannot be written (for example, its Save Path is unusable), the job is left sitting in the spool folder. It should instead be set aside as held, with a log entry saying so, while keeping its exact contents.

Today RefreshDomainText in JobListener stores whatever ListAccounts returns for the program folder, which is one account per line. The service test reflects that: it accepts the two accounts as separate CRLF-terminated lines in either order. Clients read the SVRINFO reply only up to the first line end and split it at commas, so only the first account ever reaches them. The reply is wrong in its shape, not in its content.

I will fix the shape in RefreshDomainText rather than in ListAccounts, because ListAccounts probably has other callers that want one line per account. I split the listed text into lines. When there is more than one line, I join them with commas and end the result with a single CRLF. With one account or none, the text stays as it is, so single-account replies do not change. Because the result is cached as domainText under the mutex, SVRINFO serves the joined line with no further change. The service test can now require one exact reply instead of accepting either order. The order should follow the account files, which I expect is what the folder listing gives. Both the service test and the JobListener test should compare the full reply through Visible: the DOMAINS header with the port, the comma-joined line, and the closing line end.

The second test covers a frame whose Save Path sits below a plain file, so it can never be written. At present the job stays in the spool, and the test looks for "Job kept in " and a single spool file. Leaving it there looks like unfinished work, and the spool is probably rescanned. I want such a frame moved into a held folder under the temp folder, as a .prn file, with a log line containing "is held: a relayed message could not be stored in ". The code that moves the file lives elsewhere and still needs writing and checking.

The renamed test should wait for that log line. It should still expect the one-line "Unable to write electronic message to destination  | " entry. It should find exactly one .prn file in tmp/held whose bytes equal the original frame, including the framing characters.